Renaming an entry in place, whether in a pane's file list or in its folder tree, should never replace another entry and never move the entry out of its folder. Typing the name of an existing sibling, or a name with a path in it such as "../a.txt", is a real risk today: the existing file or folder could be lost, or the entry could end up somewhere the user did not mean. Such renames should be refused with a message, leaving both entries untouched. Ordinary renames to a free name should keep working in both places.

Both places where a user can rename by typing end in the view model's setData with Qt::EditRole. The file list is the model behind pane->currentView(). The tree is a QFileSystemModel behind pane->tree(). Because every editor commit goes through setData, that is the single point where a bad name can be refused before anything touches the disk. Guarding each editor or key binding separately would miss other ways of committing an edit.

The rule I want is the same for both models. The new name must be a plain name with no separators and no way to climb out of the parent folder. It must also not match an existing sibling, whether that sibling is a file or a directory. When either check fails, the user gets an OK-only message and setData returns false, so the view drops the edit. I don't want to lean on whatever QFileSystemModel or the platform rename call does by default. That behaviour probably varies, and it would not give the user a message. It would also leave the list and the tree acting differently. The shortcut-naming code elsewhere already treats an existing entry as taken, so renames should honour the same idea.

Several edge cases matter. A collision between files has to leave the target's contents alone, so the two test files need distinguishable sizes. A name like "../a.txt" must be rejected even though its last part is free. A tree rename onto an existing sibling folder must leave both folders as they were. After all the refusals, a rename to an unused name must still succeed and really move the entry, with the old name gone.

The test should build a folder with two files and two subfolders and show it in the left pane. Then it should try, through the list model, a collision and an escaping name, each answered by one queued OK. After that it checks the other file's size is unchanged and that renaming to "c.txt" works. On the tree model it tries a folder collision, then a rename to a free name. It should finish by asserting that no unexpected dialog appeared, which pins down that the refusals show no more messages than were queued.